When the lesson's writers deadlock on QueueLock and TallyLock, the frame's status line says nothing about it. The only notice it can show is the trace writer's word on a stopped trace. The status should name a deadlock once it is confirmed: who waits for which lock, and who holds that lock. Students should not have to guess why everything froze.

Right now RaceCounters::changeCount adds up the queue's change count, the writer changes and the trace notice's change count. sample() copies the trace notice text into the one notice_ member, and that text is what notice() returns. Nothing in this path knows about lock waits. The deadlock watcher thread keeps DeadlockNews, which holds a text and a changes counter. So the status source has to fold deadlockNews().changes into changeCount(). Otherwise a deadlock that appears or clears never causes a re-sample, because deadlocked writers make no queue events.

In sample() I keep the trace text and the deadlock text in separate members. notice() then returns the deadlock text when there is one and the trace text when there is not, so neither message overwrites the other in storage. deadlockNews() copies the news under the watcher's mutex, so reading it from sample() is fine. A test should check three things: a deadlock changes the change count, the deadlock text wins over a trace notice, and the trace notice comes back once the deadlock text is empty.